Every member of a JSON object currently holds its key as a full std::string, and the object's header stores its size and capacity as full machine words. Most object keys are short, yet each one still carries the weight of a general-purpose string, so large documents use more memory than they need to. Short keys should be stored without a separate heap allocation. Keys should stay readable both as byte views and as NUL-terminated C strings, the same way string values already are. An object that would grow past its new size limit should fail with a clear error.

Right now `Object::Member` is a `std::pair<std::string, Value>`, and the `Block` at the head of the member storage holds `size` and `capacity` as `std::size_t`. `grow` guards only against byte-count overflow and throws `std::bad_alloc`. `insertAt` copies the incoming key into a `std::string` before it grows or shifts, because the key may point into a member's value. `Set` moves its `std::string` argument directly into a new member.

My plan is a dedicated key type made of a view plus an inline buffer. It holds up to 7 bytes and their NUL in an 8-byte array, and anything longer goes in one heap block. I am deriving it from `StringRef` so keys compare, hash and convert exactly like string values, with `c_str()` and an implicit copy to `std::string`. That means `StringRef` has to move out of the value header into this one, since this header only forward-declares `Value`. I am not reusing `Value`'s own string storage, because its 21-byte inline buffer would make each key larger, not smaller. Whether a key owns a heap block is decided by its size alone, so `release` deletes only when `size() > kInline`, and `assign` must put keys of exactly that length inline. A move copies the inline bytes plus the terminator, then leaves the source empty and pointing at its own buffer. Copy-assignment builds the copy before releasing anything, so a throw leaves the target intact.

I am narrowing `size` and `capacity` to `uint32_t`, which shrinks the header. `grow` then has to reject any capacity above the `uint32_t` maximum with a `std::length_error` before the narrowing cast. `insertAt` and `Set` will build the new key type from the incoming key. Callers elsewhere that treat `member.first` as a `std::string` still need a look. Most should work through the view or the implicit conversion.

Tests should cover keys of length 0, 7, 8 and longer. They should check the NUL terminator and the round-trip through `c_str()`, and that keys stay intact across the moves `grow` makes and across object copies and copy-assignment. A moved-from key should read as empty, and self-assignment should be harmless. Embedded NUL bytes in keys should survive, because ownership depends on size rather than on scanning for the terminator.